The main window has no place to view the instrument's alarm levels, and the settings grids are display-only. Cells cannot be edited, so nothing the user changes can reach the instrument or a stored file. An Alarm Levels page is wanted. The grids should accept edits within rules, mark edited cells, and carry exactly the edited settings into Transmit and Store.

Today frmMain builds grids for the station/user, conversion and PID pages. It fills them through FillPID, FillGasOptions and the rest, but nothing turns a grid edit back into the instrument record. SettingsGrid is gaining rules, a value behind each cell and edit marks. So the window needs a grid of its own for alarm levels and a way to hand each grid its rules. It also needs to harvest edits into EditInstrument and to clear the marks once Transmit or Store has taken them. I'm adding vfgAlarmLevels with BuildAlarmLevelPage and FillAlarmLevels, which delegates to the existing FillGrid-based layout fill.

Rules can only be installed once every grid exists, so InstallGridRules runs at the end of BuildWindow, not inside each page builder. StoreGrids must set change flags only on cells whose IsEdited is true. Otherwise unrelated settings get rewritten. ClearEditMarks should walk every grid, including the PID array. Tests should pin two things: an untouched grid stores no flags, and one edited cell flags exactly that setting. After a store, the cells read back as unedited.